The logic that recognises inline style markup such as `*tag:text*` in song text currently lives inside the lyric-stripping code of this parser. It is a private regex-plus-scan routine there. Other parts of the app, such as rendering or styling, need to find the same runs, and they should agree exactly on where a run starts, where its text lies and where it ends. I want the run detection to live in one shared place that this parser and others use. Stripping markup from lyrics must behave exactly as it does now.

Today `stripMarkup` collects every match of `markupOpeningRegex` (a `*` followed by a tag of letters, digits, `+` or `-`, then a colon). For each opening it scans for a closing `*` before the next opening or the end of the text. It skips any star that `tagAheadRegex` says starts another `tag:`. The content between the opening and the close, or the limit, is copied through, and the markup characters are dropped. That scan is the real definition of a style run, and it sits buried in a string-stripping helper. Anything else that wants the same runs would have to copy both regexes and the loop, and the copies would drift apart.

I'll move the detection into a shared unit, `style_markup.h`, exposing `findStyleMarkup`, which returns runs with `start`, `textStart`, `textEnd` and `end`. `stripMarkup` then becomes a simple splice: copy the text up to each run's `start`, copy `textStart`..`textEnd`, and jump the cursor to `end`. The two regex helpers leave this file with it. I prefer returning positions over returning a stripped string, because other callers need the spans themselves, not just the plain text. The mapping has to be exact. For an unclosed run, `textEnd` and `end` must both equal the limit: the next opening or the text size. For a closed run, `end` is one past the star. If the shared function gets that wrong, the stripped output changes.

Edge cases a test should pin down are these. Text with no markup comes back unchanged, through the early return on empty runs. A run that is closed normally loses its tag and both stars. An unclosed run is cut off at the next opening. A star directly followed by `tag:` opens a new run instead of closing the current one. Adjacent runs, and text before, between and after runs, must be preserved. I should also check any other users of the removed regex helpers in this file, and make sure the new unit is added to the build.